Evaluating the scaled complementary error function for non-negative arguments is costly and depends on the platform. Below the switch to the asymptotic series, every call goes through the C library's erfc plus one or two exponentials, and the splitting trick is needed to keep exp(u²) accurate. Because the function sits under the normal-ratio helpers, this cost is paid on every evaluation, and its accuracy depends on the libm in use. I want the function to be cheaper, to not depend on libm's erfc, and to stay accurate to about 1e-14 relative. It must also remain continuous where it hands over to the series.

Today erfcx_nonnegative has three ranges. Below 0.5 it multiplies std::exp(u*u) by std::erfc(u). From 0.5 up to kSeriesFrom = 26 it calls exp_of_square_times, which splits u into a 26-bit high part and a remainder so that hi² is exact, and then takes two exponentials. From 26 on it uses a nine-term asymptotic series. Each call in the two lower ranges pays for erfc and one or two exp calls. The result also inherits whatever rounding the platform's erfc has. I also need the splitting trick only because the exponent is computed in the first place.

I will replace everything below the series with piecewise polynomials read from a precomputed coefficient table, erfcx_table.inc, indexed by pieces of width 1/4. The local variable z = 8u − (2i+1) maps each piece onto [−1, 1], and Horner's rule evaluates it. This needs no transcendental calls and no splitting, so exp_of_square_times goes away. I could instead have kept erfc and only tuned the splitting, but that keeps both the cost and the libm dependence. Covering all of [0, 26) with the table would need roughly twice the pieces. So I pull the series down to kSeriesFrom = 12 and raise its length from 9 to 13 terms. The first omitted term is then below 1e-19 relative from u = 12 on, and the table only has to cover [0, 12).

For the edge cases, I write the test as !(u < kSeriesFrom). That sends u = 12 exactly, and any NaN, to the series, which propagates the NaN instead of indexing the table with garbage. The index comes from static_cast<int>(u*4). I clamp it with std::min to kPieceCount − 1, which needs <algorithm>, so that a rounding at the top can never read past the table. The table must therefore hold pieces up to 12, and kPieceCount and kPieceTerms are derived from its shape. Negative u stays outside the contract of the function, as before. A step now appears wherever the piece index changes, so the table's accuracy has to keep those steps at rounding level.

The existing test already compares against exp(u²)·erfc(u) at points up to 10 with a 1e-14 tolerance, and that comparison now exercises the table. The continuity check across the switch has to move from 26 to 12 at 4e-16, and the large-argument check against 1/(u√π) stays. The Householder convergence threshold in the solver is changing alongside this, and it probably deserves a look to confirm that it matches the accuracy this function now delivers.